Pressing "Show Welcome Tour" on the Engines & Keys settings tab should reopen the onboarding. Today that request reaches the app through a process-wide notification singleton, not through the settings window that holds the button. We want the request to come up through the settings window itself, so the app owns the wiring and the settings window can be built with explicit dependencies for testing.

The app is moving away from global singletons. It now holds its own SettingsStore, ModelPreferences and SystemLanguageModel, and hands them down. SettingsView still has a convenience constructor that falls back to SystemLanguageModel::standard(), and the welcome-tour request travels through AppNotifications::showOnboarding, which the app constructor no longer connects. I'll drop the fallback constructor so every caller has to pass the on-device model explicitly. I'll also give SettingsView a welcomeTourRequested signal. Inside the view I keep a pointer to the EnginesAndKeysTab I create and forward its own welcomeTourRequested signal, signal to signal, before adding it to the tab widget.

Forwarding through the view is better than having the tab reach for a global, because the app already owns the SettingsView it creates. It can connect the view's signal to reopenOnboarding the same way it connects other signals. The tab's signal and the app-side connection are separate edits I still need to make. Every place that built SettingsView without an on-device model, probably tests included, has to be updated. A test should build a SettingsView with a fake SystemLanguageModel, trigger the tab's request, and check that the view emits welcomeTourRequested exactly once.